Every sync rewrites a computer's "seen" file in the shared folder, the file that records which changes it has taken in from the others, even when nothing new has come in. It is sealed with a fresh nonce each time, so its bytes always differ, and the sync tool carries a new version to every computer after each idle sync. A sync with nothing to do should leave the folder untouched. The file should be rewritten only when its content changes, and written whole again if it was cut short or lost.

Right now writeSeenFile always builds a row-less Change carrying the seen map, encodes it with encodeFile and hands it to writeWhole at the device folder's "seen" path. Because encoding seals with a fresh nonce, identical content still gives different bytes. So every sync leaves a new file version for the sync tool to push around. readSeenFile separately opens the same path and decodes it with decodeFile.

My fix is to read the current file first and skip the write when it decodes for this device with an equal seen map. I will pull the open-and-decode step into a small helper returning an optional Change, and path-building into another helper, so reader and writer share both. I also considered comparing encoded bytes or caching the last written map in memory. Bytes can't work because of the nonce. A cache would miss a file that was damaged or deleted behind our back. Decoding what is actually on disk handles both cases: a truncated file fails to decode, a missing one fails to open, and a fresh whole one gets written. I also check that the decoded device matches, so a file that decodes but belongs to another device never passes as current.

The test should pin down three things. Repeated idle syncs leave the bytes unchanged. Taking in a change from another computer rewrites the file, and readSeenFile then reports that device's seq as 1. After the file is truncated to a prefix, or deleted, the next sync restores it whole with the same entry.